The tun capture test builds its whole three-namespace network by hand in SetUpTestSuite. That covers the app, router and server namespaces, the veth pairs, the IPv4/IPv6 addresses, the forwarding and the routes. It also writes the Shadowsocks node and core configs, starts the node and core, and polls until they are ready, with its own address, mark and table constants. Other capture tests need the same topology and node, and copying all of it invites drift. I want this test to get that network and its node/core startup from one shared test-support helper, so every capture test uses an identical, maintained setup.

Right now TunCapture::SetUpTestSuite creates three NetworkNamespace objects: _app, _net and _server. It joins them with connectNamespaces and runs long ip/sysctl command strings to give them 10.213.x and fd00:213 addresses, default routes and forwarding. It then sets the app's resolver to 10.213.0.1. The file-local constants kServer4, kApp4, kApp6, kResolver, kMark ("0x2023") and kTable ("2022") describe that layout. The test also writes node.json inline, launches the node in the server namespace, and loops on ss until port 8388 listens. startCore writes core.json from coreConfig("ktun0") and waits until ip rule shows the table lookup and ktun0 exists.

None of this is specific to the tests in this file. The leak-counting nft rule, the peer-recording web server, the resolver socket and the assertions are what this file is about. The topology and the node/core bootstrap are plumbing that other capture tests will want too. Copied by hand, the addresses, mark and readiness loops would slowly diverge.

So I'll move all of it into a CaptureNetwork class in tests/support/capture_network.h. It owns the three namespaces as public members app, net and server. It exposes the addresses, mark and table as static constants: kServer4, kServer6, kApp4, kApp6, kRouter4, kMark and kTable. It offers coreConfig(), startNode(program, dir) and startCore(program, config, log). One owner object is simpler than keeping three separate namespace pointers in every fixture. The members stay public because this test still needs direct access: it runs nft in app, listens in server and binds UDP in net. I'm renaming the resolver address to kRouter4 because it is really the router's app-side address, not something that only concerns DNS. A `using Net = CaptureNetwork` alias keeps the call sites short.

The details have to carry over exactly. The mark is still interpolated into the nft rule and the capture-rule string, and the table into ourRules. That only works if the helper's constants are string-like, such as const char*, so that concatenating them with std::string still compiles. Interface names still matter: the nft rule matches oifname a0 and the assertions look for ktun0. The helper must keep "a0" as the app-side veth and use ktun0 as the core's default interface. It must also keep the node's port, method and password in line with the outbound in coreConfig. startCore used to EXPECT the readiness loop to succeed and print the core log on failure. The helper should keep failing loudly, with the log, when the rule or adapter never shows up, because a silent timeout would only reappear later as confusing assertion failures. Teardown order has to stay the same too. The node, web server and resolver socket are reset before _net, so processes and sockets close before the namespaces vanish, and _dir goes last.

Outside this file, capture_network.h and its implementation need writing, and the build needs updating to compile and link them into the test target. The old tests/support/netns.h include moves into the new header. The test still needs the include for proxy_test_support.h.

This is a pure refactor, so the existing tests are the check. PlainCurlGoesThroughTheNodeAndNothingLeaks must still see only the server address as a peer and a zero leak counter. StopRemovesEveryRuleAndRouteAndACrashLeavesNoDuplicate must still find exactly one capture rule after a crash and restart, and nothing left after stop. If those keep passing under the helper, its constants and readiness logic match the old inline setup.